Commands on the command line reach the outside world through free-standing helpers. This covers asking questions, finding the current branch, getting the App and recovering a connection. Because these calls go through globals, a test cannot run a command with its own prompter, repository state or App, and the prompted flows such as pr create and release create cannot be exercised in isolation. Each command should run with the command line's factory, the object its group was built with, and every question, branch lookup and connection a command makes should go through that factory.

Today a declared command knows only its spec. Declare takes a CommandSpec and erases it into an ErasedSpec, and the running of it goes through RunConnected and RunCommand with just a session and a name. Asker is built from a session alone, and its ask says it goes through "the command line's askOne", which is a free function. The .handle callbacks for the prompted flows get a Command, the Args and the options. So performPRCreate calls currentBranch() directly, and the interactive flows it reaches have no way to receive anything but the command. Nothing in the declaration carries a dependency object, and this is why the outside-facing calls cannot be swapped.

The fix I want is to thread a const Factory& from the group constructor down to every place that touches the outside. Declare takes f as its first argument and stores its address in ErasedSpec, so declareErased can hand it to the runner and to Asker. Asker keeps a pointer to the factory beside the session and exposes it through factory(), so that prepare and confirm steps can reach it. RunConnected and RunCommand take f ahead of the session. The handle signature gains the factory as its first parameter, so a handle like performPRCreate can call f.currentBranch() and pass f on into performPRCreateInteractive. NotYet has to accept and ignore it.

Some .local works, such as login, need the factory, but .local's signature is shared by every local command and most do not care. Instead of widening it, I'll add a small adapter, WithFactory, that captures a pointer to f and a plain function taking the factory, and yields a lambda of the existing .local shape. I could have added the factory to commands::Local, but that type lives in the command layer, and the factory is a cli concept. A thread-local or global "current factory" would be the other route the code suggests, but it recreates the coupling I am trying to remove.

Lifetime is the edge I have to watch. ErasedSpec, Asker and the WithFactory lambda all hold raw pointers to the factory. That is fine only if the factory outlives the command tree, and I should check the root construction to confirm it does. ErasedSpec's factory defaults to nullptr, and declareErased should probably never see that, since Declare always sets it. In the typed handle wrapper, the outer lambda capture is currently named f, which would now shadow or collide with the factory parameter, so I'll rename the captured handle to h. The flag binders also use f for the FlagSet; those lambdas take their own parameter and capture nothing, so they are unaffected.

Beyond this header, every call site must change. That means each Declare in the pr, release and board groups and the rest, plus helpers like boardCommand and addCloseAndReopen, and every new*Command constructor that now takes f. The handle functions and the interactive flows need updating too, as does the implementation of RunConnected, Asker::ask and confirmations in the source file, so that they actually use the factory rather than the globals. The usage example at the top of the header and its comment also need to mention f.

A test should build a fake factory with a scripted askOne and a fixed currentBranch, declare a command with it, and check a few things. A handle receives that same factory. pr create without --head uses the fake branch. Release delete without --force asks its confirmation through the fake, and RunCommand connects through the factory's App rather than a real one.